The answer box still shows a scroll bar in cases where its text should fit once shrunk. It happens at larger scales, and above all when a wrong verdict marks the answer in bold and underline, because the shrinking misjudges how much room the text needs. An answer of any length at any scale should sit whole in its box with no scroll bar, unless even the smallest allowed size cannot hold it. Separately, when a stored scale is applied at start-up, the enlarged window can end up partly off its screen. It should stay fully on screen.

Today FitTextEdit measures the answer by copying only its plain text into a fresh QTextDocument and wrapping it at the full inside width, which is the box minus its frame. Two things go wrong. A wrong verdict sets the answer as HTML with bold and underlined words, which are wider than plain ones, so the probe thinks text fits when it does not. Also, as soon as the real box needs a scroll bar, its text width narrows by the bar. The text wraps into more lines than the probe counted, and the box overflows. So the fix should measure a clone of the edit's own document, marks and all, in the width left beside a scroll bar. A size that fits there fits with or without a bar, and the idealWidth check becomes unnecessary. An empty document still gets the largest size.

The start-up problem comes from ApplyZoom. It only pulls the window back onto its screen when isVisible(), and a stored zoom is applied before the window is shown. I will move that clamping into its own KeepOnScreen method that no longer depends on visibility. I still need to check where start-up should call it. It also clamps to the top and left edges, so the window never moves above or left of the available area.

For tests, the scroll bar assertion in the existing shrink test moves into a new data-driven test, answerFitsWhole, which runs 100, 110, 150 and 200 percent, each with plain and marked text. It grows a sentence from 4 to 60 words. At every length where the font is still above 9 points, the vertical scroll bar maximum must be 0. It also counts the steps where the font fell below the full size, taken as 15.75 points times the scale. At least one step must have shrunk, so the test cannot pass just by never exercising the fit.

A second test, startUpStaysOnScreen, stores a 200 percent zoom and a position of 6000,6000, starts the program, and checks that the zoom is above 100. It then checks that the frame geometry lies inside the screen's available geometry.